Verifying a core generated for a VHDL instance does not work today. The verifier only knows the Verilog model NAME.vo with Icarus Verilog, so a VHDL configuration must be regenerated with "--language verilog" before it can be checked. Verification should simulate the delivered model in the configuration's own language, the VHDL model NAME.vho with GHDL, so that VHDL users can verify the core they were actually given.

The verifier currently does three things. It compiles the bench and NAME.vo with iverilog through `runTool`, which chains to `simulate()` through a callback. It owns a raw `QProcess` that the destructor and `cancel()` kill and reap themselves. When the model is missing, the error message for a VHDL configuration tells the user to rerun generation with "--language verilog". A VHDL path needs different tools and a different number of steps, probably analysis, elaboration and run under GHDL. Nesting callbacks for each tool would grow awkward, so I plan to describe the whole run as a list of steps. Each step holds a program, its arguments and a progress text. `runNextStep` takes the last output, starts the next step, and hands the final output to `evaluate`.

The process handling moves into a `ToolRunner` member. Its `failed` signal connects to `fail`, and cancellation calls its `cancel`. That lets the destructor become defaulted. I still need to check that the runner's own teardown kills and reaps its child before `m_work` removes the folder, because member destruction order matters here. `prepare` records the model file name in `m_model` and uses it in the missing-core error. A new `prepareBench` writes either the Verilog bench or a VHDL bench built from the template. The tool-presence check also has to cover GHDL when the instance is VHDL. Tests should run both languages and confirm that the missing-model message names the .vho file for a VHDL instance.